When the streaming dump prints a file, lines whose element value arrives late are held in a spool, and that spool spills into a temporary file with no bound. For a big document whose root value comes at the very end, the temporary file can grow as large as the whole dump. For a file on disk, which can be read a second time, I want that temporary file to stay small. The value holding the lines should be found by reading ahead. The output must stay byte-for-byte identical to the tree dump.

Right now StreamDumpFile just opens the file and passes it to StreamDumpSource. That treats the file as a one-pass stream like any other. TStreamDump opens a hole for every element whose value is not known yet, and the spool keeps every line after the outermost hole until that value shows up. Nothing puts a limit on the spool's file. For a real file we can afford a second read. So when the spool's file reaches a limit, I can read ahead for the value that the outermost hole is waiting on, then start the dump again. The restarted dump skips the bytes it already printed and writes the known value straight into that line.

To make this work the handler needs a stable key for each element that is the same on every reading. The element's ordinal among StartElement calls serves, and it tags the hole. The spool has to remember the outermost hole's tag and how many bytes had been emitted before it opened. It then drops that many bytes on the next pass, and the drop has to cover playback as well. maxRestarts bounds the rereads. After that many restarts no file limit is set, so a document with many late values still finishes. A real in-memory limit plus a zero file limit makes every spill trigger a restart.

The tests have to show that the result is unchanged. For a file dump the output should equal TreeDumpOf with plenty of restarts, and again with only 2, where the last pass falls back to the unlimited spool file. It should also hold with a 64-byte spool over every test document, and across all the value sizes and spool sizes in the existing sized test.